Hatches with holes, text glyphs with counters, and wipeouts render wrongly today. They arrive as a single polygon whose rings are joined by bridge edges, and those seams show up in the outline. Each ring should be outlined separately and holes should stay empty. Wipeouts should also paint a plain white background with no outline, so they hide what lies beneath.

Right now the renderer installs PolygonCallback but no fill callback. That callback picks the fill brush (the current colour's brush when fillMode is 1, otherwise the null brush) and draws one Polygon. The library already says that without a fill callback, multi-ring shapes are sent as one polygon with bridge edges, and that is where the visible seams come from. I'll declare a FillCallback that builds a PolyPolygon from the ring counts. It sets the alternate or winding fill mode according to kDwgKitFillEvenOdd. For kDwgKitFillBackground it uses a null pen and a white brush.

I'll move the brush choice into a shared helper so polygons and fills pick the brush the same way. MeasureExtents needs a no-op fill callback too, so that extent passes draw nothing. Bad input should return early: a null counts or points pointer, zero rings, or a negative count. Tests should check that holes stay unfilled, that no bridge edges are drawn, and that the pen and brush are restored after a background fill.